The crossword and wordsearch tools cannot open their instruction window directly at page 3. The help screens already know how to start there, but the program hub only offers a way to open a help window at its first page. Tools that want the page-3 entry have no path to it. The page text in the instruction windows is also set a little small and is hard to read. I want the hub to offer the at-page-3 opening alongside the ordinary one, and a slightly larger page font. The file should also be brought into line with the project's current formatting.

Right now InstallHelp connects one callback on the ProgramHub. It sets openHelp to a lambda that calls HelpScreens::ShowInstructions with the topic. HelpScreens already has ShowInstructionsAt. For HelpCrossword and HelpWordsearch it gets the window, calls StartTimer(true) so the window opens at page 3, and runs it modally. For any other window it falls back to ShowInstructions. Nothing outside this file can reach that method through the hub, so the page-3 behaviour has no way in. The problem is only missing wiring. The logic itself is fine.

The fix I want matches the existing callback. I assign a second hub callback, openHelpAt, that captures the HelpScreens reference in the same way and forwards the topic to ShowInstructionsAt. I considered adding a page argument to openHelp. That would push the crossword/wordsearch rule out into every caller, and ShowInstructionsAt already holds that rule and the fallback in one place. A separate callback keeps callers simple, and ordinary help requests behave as they do today. The hub type needs the new member declared, probably as a std::function taking an int like openHelp. I still need to check program_hub.h and find the tool windows that should call it.

The edge cases are already handled inside ShowInstructionsAt. Any topic other than the crossword or wordsearch goes back to ShowInstructions. There, the About path and the bounds check (window below zero, or at or above HelpWindowCount, returns early) still apply. So passing an odd topic through the new callback cannot index windows_ out of range before the check runs. Window() also uses windows_.at, which gives a second guard.

The font change is small. The Verdana page font on picture1_ goes from 8.25 points to 9. The page label is placed at a fixed 7455 by 4815 twips with PageMargin, so a larger font leaves less room per page. I have to make sure the longest pages in every language still fit that area. This matters most for the languages with longer wording and for the three-page crossword and wordsearch windows. If a page overflows, the text needs trimming, not a smaller font again.

While I am in the file, I want it formatted like the rest of the project. One-line function bodies such as Place, Entry, WebAddress and Prepare become braced multi-line bodies. Single-statement ifs put their statement on its own line. The WindowInfo table and the comment column get realigned. None of this should change behaviour. I will keep it mechanical so the two real edits stay easy to spot.

A test should cover several things. The help pages exist in all seven languages, each with a title and at least one command name, and the stars are paired. Each page fits its page area at the new font size. Back, Next and Close behave correctly at the first and last pages. Opening through the new hub callback lands on page 3 for the crossword and wordsearch, and on page 1 for another topic. The Polish window shows its own Next caption. The About link asks the platform to open the web address. A scripted platform that intercepts RunModal lets the test inspect the window once it reports Ready.